JPEGs today can only be recompressed lossily: cjpeg re-encodes the pixels at the chosen quality. Users want a lossless JPEG mode, enabled with `--jpeg-lossless`, that makes files smaller while keeping the image exactly as it was. If that can't be done for a file, the file should fail with a clear reason and nothing should be written, rather than quietly getting a lossy output.

Right now the encoder table has a single JPEG slot. It holds a FallbackEncoder around cjpeg at the JPEG quality, with the in-process encoder behind it, and it writes a JPEG from a decoded picture. A lossless rewrite is a different operation. jpegtran takes the source JPEG's own coefficients, not a picture, and it only makes sense when the source is a JPEG that stays a JPEG, meaning the output format is keep or jpeg. So I'm adding a separate `jpegRewrite` slot next to `jpeg` instead of swapping out `jpeg`. Converting a PNG or HEIC to JPEG still has to go through cjpeg, and an encoderFor check placed before the output-format switch selects the rewrite. I'm also updating the header comment on `standard` so it describes both the lossless paths (jpegtran, and the PNG optimiser now used for lossless PNG) and the lossy ones.

The key edge case is that jpegtran gets no fallback. If the in-process encoder stood behind it, a missing or failing jpegtran would quietly produce lossy output. So it is a bare ToolEncoder, and there is a new jpegtranMissing failure reason with its message row. Tests need to cover two failure modes: a bundle without jpegtran, and a jpegtran that writes partial output and then exits 1. Each should give a failed row with no file written. The success path should leave djpeg's pixels unchanged.